In RampGraph_track, the clockwise and counter-clockwise branches repeat the same block almost line for line. Each one checks whether its acceleration/deceleration pair changed, sets the highlight, stores the new values, records the direction and copies them into the shown values. Keeping two copies in step is error-prone. I want the duplication gone, with behaviour left exactly as it is now: same priority between directions, same highlight codes, same return values.

Right now RampGraph_track first checks whether acc_cw or dec_cw differs from the stored state. If one does, it sets highlight to 2 when only the deceleration changed and to 1 otherwise, stores both values, sets direction to 1, copies the pair into shown_acc and shown_dec, and returns true. The counter-clockwise branch does the same with direction 2. Only after both comes the jerk check. The two branches differ only in which fields they touch and in the direction number. That makes them a natural fit for one small helper that takes the stored pair by reference, the new pair, and the direction, and returns whether it took the pair. I am putting the helper in an anonymous namespace so it stays local to this file.

The detail that matters is ordering. Chaining the two calls with || keeps short-circuiting. If both directions changed in the same update, only clockwise is taken this round, and the counter-clockwise change is picked up on a later call, just as the early return does today. The later jerk handling and its highlight 3 stay as they are. A test should feed updates where only cw changes, where only ccw changes, where both change at once, and where only dec or only acc changes. For each it should check the returned bool, highlight, direction, the shown values and the stored values.